The byte cross-fade has two calling shapes. The blend the frame code uses writes into a separate output from a base and a source. The kernel-selectable entry point and the scalar reference only blend in place, over the destination. The tests and the benchmark therefore check and time a form the painting path does not call. I want every entry point to take the same output, base and source arguments, with the in-place-only form gone. The tests should then cover the real path, both with a separate output and with the output equal to the base.

Today `CrossFadeBytes`, `CrossFadeBytesWith` and `CrossFadeBytesReference` take a destination and a source, and the destination serves as both the old value and the place the result goes. `CrossFadeBytesInto` already takes `out`, `base` and `source` and hands them to `Dispatch`, which has the same three-pointer shape. `CrossFadeBytesWith` calls that same `Dispatch` but passes the destination twice. `CrossFadeBytesReference` is a plain loop computing `(d * destination[i] + s * source[i]) / 100` back into the destination. The kernels already work with separate output and base pointers, but the only way to force a particular kernel is the in-place wrapper. The reference has no separate-output form at all.

So I am changing the API, not the kernels. `CrossFadeBytesWith` and `CrossFadeBytesReference` get the `(out, base, source, count, sourceWeight)` signature, and the in-place `CrossFadeBytes` goes away. Its callers, the benchmark and one test, move to `CrossFadeBytesInto`. I could keep the two-pointer wrappers alongside for convenience. But then there would be two shapes to keep in step, and the tests would be tempted to keep using the one production does not call. Blending in place stays possible by passing the same pointer as `out` and `base`, so nothing is lost. `BlendByte`'s first parameter becomes `base` rather than `destination`, to match.

The exhaustive test is the most important one to adjust. It builds every (new, old) byte pair and checks the reference and every kernel at each progress from 0 to 100 against the formula. Until now it copied `pairs.newer` into the output and blended over it. Now the output should be a fresh zero-filled vector, with `pairs.newer` passed as the base. That way a kernel that reads from `out` where it should read from `base` gives wrong bytes and fails, instead of passing by accident. The `AllPairs` comment should say "new as the base" rather than "new in the destination".

The aliased case still has to be pinned down. Probably some callers blend a frame over itself, and the benchmark does so row by row. The odd-lengths-and-offsets test is a good place for this. It runs lengths from 0 to 72 around the 16- and 32-byte blocks, at unaligned offsets from 0 to 3, and checks that bytes outside the range are untouched. I will call it with `dst + offset` as both output and base, and its comment should say the blend happens in place. The reference reads `base[i]` before writing `out[i]` at the same index, so full aliasing is fine there. Whether partial overlap is allowed is not something I am promising.

`EqualPicturesBlendToThemselves` used `CrossFadeBytes` in place. I will move it to `CrossFadeBytesInto` with `picture` as both base and source and a separate zeroed output. That also checks the fastest-kernel path with a distinct output buffer at every weight from 0 to 100.

Other things need changes too. The benchmark's `BlendFrame` template is instantiated with the blend function, so its call inside the loop has to pass each row's newer pointer twice, once as output and once as base. The `blend_frame` registration switches to `CrossFadeBytesInto`, and `blend_frame_reference` picks up the new reference signature. Any other caller of the removed `CrossFadeBytes` or of the old two-pointer forms still needs a look and has to be updated the same way.